Rendered documents can carry raw HTML, and today that HTML can still run its own scripts and inline handlers, embed frames and objects, make connections, submit forms and ask the page to refresh. A refresh brings the first text back without the libraries. The raw HTML should still render in the preview, the fallback page and the PDF export, but none of the document's code should run, and the page should load only once.

Right now `PreviewView::withImagePolicy` puts a Content-Security-Policy in the page's head, but it only limits `img-src`. The inline fallback page gets no policy at all, and the PDF page is published without one. In `acceptNavigationRequest`, every subframe is let through. A main-frame load of `m_pageUrl` is accepted whenever the URL matches, so a refresh that the document asks for gets past the check; only `NavigationTypeReload` and back/forward are refused. I will give the page class one full policy that every document page shares: `default-src 'none'`, inline styles (KaTeX, Mermaid and raw HTML need them), data fonts, the existing image sources, and no forms and no base. Its `script-src` is a parameter. The preview passes `'unsafe-eval'` because the API runs client code through an indirect eval. The export passes hashes of its own scripts. A shared helper puts the meta tag first in the head, because the document cannot add to the head.

For navigation, I will accept the published URL only once per `loadPublished`, using a pending flag that `loadInline` clears, and allow only `about:` subframes. Calls to `runJavaScript` are outside the policy. Tests should check that a script, an event handler and a refresh in the raw HTML do nothing, while math and diagrams still render.